A few lines in the task-posting tests and in the posted_task header are wrapped or aligned differently from the project's formatter. The task is to bring them in line with the formatter so that running it leaves these files untouched and later diffs carry only real changes.

The loop body in posters_that_end_leave_their_tasks_to_run_or_to_drop is split across two lines, even though the single statement, a run_on_main_thread call on tallied_task, would fit on one. The other test is the reverse. In posters_beside_a_running_loop_keep_their_order_and_get_ever…, the BOOST_CHECK around loop_stepping::step_until sits on one line, and with the lambda argument that line is probably longer than the formatter's limit. So I join the first and break the second after step_until's open parenthesis. The posted_task header needs its own small fix: the trailing comment on next_ does not line up with the one on origin_. I add a space so both comments start in the same column.

This changes layout only. Every argument, lambda, count and check stays as it is, so test behaviour cannot change. I am not restructuring anything, only matching what the formatter emits. To confirm, I build and run the suite, then run the formatter again and check that it reports no further edits.